The sound generator writes three signal files (valid, invalid and wrong-entrance) during the build, but it always exits with success. If a file cannot be written at all, or is written only partly, a message may or may not reach stderr, and the build carries on and ships a missing or truncated signal. The tool should report each failure and end with a non-zero status when any of the three files is not fully written. The build should then stop instead of passing the problem downstream.

Right now `Schreiben` returns nothing. It builds the WAV header and samples, streams them into `aus`, and then checks `!aus` while the stream is still open. Data still sitting in the stream's buffer has not reached the file, so a failure that only shows up when that buffer is flushed on destruction is never seen. `main` calls it three times and ends with `return 0` in every case. A disk-full or permission error can therefore leave a missing or cut-off `valid.wav`, `invalid.wav` or `wrongentrance.wav`, and the build will not notice.

I'll close `aus` explicitly before checking its state, so the final flush counts toward the result. `Schreiben` will return a bool: false after printing the existing "cannot write" message, true otherwise. In `main` I'll combine the three results into a single flag and return 1 if any write failed.

I want all three files attempted even if one fails, so every broken path gets reported in one run. That means writing `Schreiben(...) && geschrieben` with the call on the left. Putting the flag first would short-circuit and skip the later writes.

I could exit immediately on the first failure, but reporting everything at once is more useful and costs nothing. The build step that runs this tool probably already treats a non-zero exit as a failure, but that is worth a look.

A test should run the generator with a target folder that cannot be written to. It should expect exit status 1 and a "cannot write" line for each of the three files. With a writable folder, it should expect status 0 and three complete files whose sizes match the data sizes in their headers.